When "New Mail" is used from the explorer, the mail window opens wherever the platform puts it, not over the explorer. The Choose Outlook Folder dialog has the same issue. New windows should first appear over the window that asked for them, staying on its screen, so users can find them.

Today both folder chooser forms show themselves by calling show, raise and activateWindow with no placement. CentreOverOwner already centres a window on its owner and keeps it on that screen, but it only uses parentWidget(), and these windows are probably top-level with no parent. So I am splitting out CentreOver(window, over), which centres on any window, and keeping CentreOverOwner as a thin call to it. It must do nothing when `over` is null, is the window itself, or belongs to the same top-level window. ChooserForm gets a ShowInFront that centres over OwnerWindow() only on the first show. A `placed_` flag keeps a later show where the user left the dialog. A dialog wider than the screen is clamped to the screen's left edge.

The explorer test shows the explorer at a fixed geometry before triggering actNewMail. It then finds the top-level widget named "inspector" and checks that its frame centre matches the explorer's. The inspector-opening path probably needs the same centring, and I still need to check it. The chooser test pins down three things: a clamped first show on a narrow screen, a shared vertical centre, and a second show that stays where the user moved it.